The stage globals (StageGroup, StageLayers, StageSprite, StageWorkSurface, StageFlags) sit in the global namespace, while the rest of the stage API lives in Game. Blend modes are given as raw magic numbers like 2. The stage globals should join Game, and fades should use the named DxDraw fade mode. Then callers are consistent and their intent is readable.

Right now the stage header declares the stage objects as globals outside Game, even though kStageLayerCount is in Game. So StageLayers has to spell out Game::kStageLayerCount, and stage.cc defines them before opening the namespace. Stage code passes a local kBlendLevel = 2 to mean "blend by the level", and the ending code uses a separate kOpFade. Each fade also repeats its own level loop with std::min or std::max and WaitNextFrame. I am moving the externs and definitions into Game, using DxDraw::BLT_FADE everywhere, and folding the loops into RampLevel.

Because the globals leave the global namespace, every user has to be updated. The picture-archive test gets Game:: prefixes, the stage test gets using-declarations, and this crossfade benchmark qualifies Game::StageSprite, Game::StageWorkSurface and Game::StageLayers. The benchmark also builds its overlay sprite with DxDraw::BLT_FADE instead of the literal 2, so it keeps measuring the same fade path the game uses. Since it only swaps names, the frames it measures should not change.